Two test files each carry their own copy of the relative-luminance and contrast-ratio helpers used to check that colours meet the accessibility contrast guideline. These copies can drift apart, and any new window test that needs the same check has to paste them a third time. The contrast check should be defined once, in the place window tests already share, and every test should use that single definition.

The keyboard test defines `luminance` and `contrast` in its anonymous namespace and pulls in `<cmath>` for `std::pow`. It uses them to assert that the focus colour drawn on a slider handle contrasts with the grey `kHandle` by at least 3.0. Another test has a word-for-word copy that its `textContrast` helper relies on. The `WindowChecks` namespace already gathers what window tests see, so I am moving both functions there as `inline` functions, which is the usual way to define functions in a header. That header then needs `<cmath>`.

I could instead give each copy a `using` declaration or keep one copy and reference it from the other test, but either way the code would still be tied to one test file. The anonymous-namespace copies have to go completely. If they stayed, an unqualified call could become ambiguous or silently pick the stale copy, so I qualify the calls as `WindowChecks::contrast`. Once `std::pow` is gone, this file no longer needs `<cmath>`. The thresholds and formula stay the same, so the existing assertions already pin the behaviour, and no new test is needed.